Saving an arcade photo still writes through the old free-standing game-file helpers. Other file access in the engine and tools now goes through a per-game file sandbox. The photo save should take the game's sandbox too, so that every write from a game passes the same bound in one place.

Right now SaveArcadePhoto works out the target with GameFileIn(gameDir, name) and writes the JPEG with WriteGameFile. Both are global helpers that do not know which game's bounds apply. Nearby code for map pictures, GetPhoto, the log, and picture loading is moving to in.game.Files(). This function would then be the odd one out still using the global path. Inside this function I could keep the globals or look the sandbox up, but it has no access to the game state. Passing a const GameSandbox& as a parameter is the plainest fix, and it matches how LoadPicture now takes the sandbox. It also lets a test hand in its own sandbox.

The behaviour should otherwise stay the same. An empty picture or a name that fails StaysInsideFolder returns false before any lookup. A missing path from FileIn returns false. An empty encode or a failed Write also returns false. The header comment still holds. I need to update the declaration, include game_sandbox.h, and fix every caller so it passes the game's sandbox; I still need to find those callers. Tests should cover these points: an empty picture writes nothing, a name escaping the folder writes nothing, and a valid name creates the JPEG inside gameDir through the given sandbox.